This working-space survey tool has its own private copies of the colour-error measurements. It draws a fixed set of random device colours, computes the forward (A2B1) ΔE2000 error and the round-trip (B2A1 then printer) error, and reduces each to a mean and 95th percentile. Other tests in the suite measure the same things. Keeping separate copies means the numbers can quietly drift apart between tools. The survey should produce the same table as it does today, but its figures should come from the suite's shared measurement code so that they stay comparable with the rest of the tests.

Today the survey tool does its measurements inline. It has a Spread struct and a Summarise function. Summarise accumulates the mean, sorts the values, and picks the p95 at index min(size-1, 0.95*size). RandomColours seeds an mt19937 with 11 and draws uniform 0–255 triples. Inside Survey, it opens the built profile and creates a Lab2 profile. It then makes two transforms with relative colorimetric intent and cmsFLAGS_NOOPTIMIZE: RGB_DBL to Lab, and Lab to RGB_8. For each colour it compares printer.MeasureRelative against the forward result, then sends the expected Lab back to device values, measures again, and records ΔE2000 for both.

This is generic test machinery. It has nothing to do with choosing a working space, and other tests in the suite probably need exactly the same loops. I plan to move it into a shared header, ColourErrors.h, and have the survey call into it. The shared pieces are a Spread type with mean and p95, a DeviceColours collection with RandomDeviceColours(count), and a ProfileTransforms object. ProfileTransforms is built from the profile bytes and an intent and owns both lcms transforms. On top of those sit ForwardErrors and RoundTripErrors.

ForwardErrors takes an extra boolean, which I pass as false here. I'm not fully sure what the flag selects. Probably it switches between relative and absolute measurement, or something similar. I need to check its meaning in the header, because false has to reproduce today's MeasureRelative comparison exactly.

Some behaviour must carry over unchanged. RandomDeviceColours should use the same seed and distribution, so the survey reports the same colours as before. The shared Summarise should keep the same p95 index rule. The transforms should keep NOOPTIMIZE and the RGB_8 device output, because rounding to 8-bit is part of what the round trip measures. The Holds function also takes the colour list, so its parameter type changes to DeviceColours. Its body probably keeps iterating the same three channel values, but that needs a look once the type is settled.

The file can drop its algorithm, array, functional and random includes. The header now owns those needs. Since most of the names it uses come from cvxtest, I replace the single using-declaration for Printer with using namespace cvxtest. That lets BuildInput lose its qualifier. I'll check that no name from the new header collides with the Candidate or LightnessCurve helpers in the anonymous namespace.

The check to pin down is that, for a fixed printer model, the survey's mean and p95 figures match the values produced before the move. It's also worth a small test of the shared summary on a known vector, for example twenty values. That test would lock down the p95 indexing and the empty-size assumptions, so later users of the header get identical numbers.